The checker's table walk reads file records on its own. It repeats how the extractors read a table: it picks the record reader by layout, handles the long-form extra field, strips the name, and tracks the directory list and the end byte. That copy can drift from how extract and extractor walk the table. The checker should read records exactly the way the extractors do, so its findings stay faithful to them.

Right now table_walk carries its own layout, base, file_name buffer, dirs, extra_pending and ended. read_next_record does several things that mirror the extractor. It reads the pending three extra bytes first. It calls next_file_lead or next_file_lead_1 depending on the layout and stops at a 0x00 lead. It reads the record with read_file_record or read_file_record_1, checks the listing head, and for layout_2 resolves the name through file_name_of and cuts it at the first NUL. Finally it sets extra_pending when lead >= 0x40. The layout constants and layout_name also live in this header. All of this is a second copy of the table-reading logic, and nothing keeps it in step with the extractors.

I'll move that state and step into a shared record_walk held as reader, with read_table_record returning false at the end byte. I'll keep met, stop_position and the listing-side fields in table_walk, because they belong to the checker. The layout constants and layout_name probably move with it. That means every use of walk.base, walk.layout, walk.dirs and walk.ended changes to go through reader, including open_inputs' c.base. I still need to confirm that read_table_record runs the same listing-head check and the same NUL trimming. Tests should pin three things: a long-form record followed by another record, the end byte stopping the walk, and names in both layouts.